Temporary files made while replacing a file on disk are named differently depending on who writes them: the PDF export uses the target name plus a dot, while image saving uses a hidden dot-prefixed name. Every writer should replace files the same way, with one naming rule and one failure behaviour.

Today `CreateReplacementFile` takes a caller-supplied `prefix`, and callers use that freedom differently. `ReplaceFile` passes `path + "."`. The PDF writer also passes `path + "."`, but it closes the file and has libharu save over that path itself. The image saver builds a hidden `.name` prefix and does its own write, close, rename and cleanup. Since I am moving the PDF writer (rendering to a string first) and the image `WriteReplacing` onto `ReplaceFile`, no caller needs to choose a prefix any more. So I derive it inside the function as `target + "."` and drop the parameter, rather than keeping an option that only invites divergence.

One consequence is that image temporaries stop being dot-prefixed hidden files and take the same name form as everyone else. The header comment needs rewording to state the fixed naming. The existing test calls have to drop the extra argument. They should still check that two calls give distinct paths beside the target, and that a missing directory yields "" with the file left unopened.